The command-line and dialogue tests have grown untidy. Short initialisers are wrapped over several lines for no reason, and the help/version loop repeats combinations that other entries already cover. I want these tests compacted and the redundant help cases dropped, while keeping every behaviour still checked: both help spellings, help after a file or a missing zone file, and version.

In the dialogue test, the printout string is split over two lines even though it fits on one. In the command-line test, the help/version loop runs six argument lists: "-h", "--help", "-xy --help t.out", "-z missing -h", "t.out -h" and "--version". Each list expects exit status 0, an empty console and stdout of either the usage text or the version line. The choice between the two depends only on whether args[0] is "--version". Several of these lists overlap. "-h" is already covered by the two lists that end in "-h", one after a missing zone file and one after a plot file. "-xy --help t.out" adds little beyond "--help" alone and "t.out -h".

I will put the printout on one line and cut the loop to "--help", "-z missing -h", "t.out -h" and "--version". That still covers the long and short help forms and help arriving after arguments that would otherwise fail. The --version case has to stay first in its own list so that the args[0] test still picks the version output. I am not adding a new test; the remaining cases pin down the same contract. The same reflow of wrapped expectation rows is probably worth doing in the other test files so that they stay consistent.